In the pending bills report, the party name printed on the bodies is inconsistent. The party-wise body can print the name with the ":" + city tail that the bill's name field carries, so the city shows up twice: once glued to the name and again in its own field. The bill-wise body cuts at the last colon it finds, which truncates any party name that has a colon of its own. Both bodies should print the party's name exactly as the unpaid bills hold it, without the city tail. There should also be a test of what the bodies put into their band variables.

REPO019 fills C001 by cutting the bill's name at the last ':' whenever the name contains one. REPO020 fills H007 from partyName, and falls back to the raw name when partyName is empty. The name field in unpaid ends with ":" + city. So REPO020 probably prints "SHARMA TRADERS:JAIPUR" whenever partyName is blank, with H008 then repeating JAIPUR. REPO019's rfind cut goes wrong in a different way: a name with no city tail but a colon inside it still gets truncated.

I want one rule for both bodies. I'll add a small nameOnly helper next to readUnpaid and statusWord. It removes the tail only when the name ends with exactly ":" + b.city, and otherwise returns the name unchanged. That is stricter than searching for a colon: it strips only what the name field is known to append. A colon that belongs to the party name stays. An odd record whose city does not match the tail is printed in full, which is better than guessing where the name ends. For REPO020 I am dropping the partyName preference and using nameOnly(f), so both reports take the name from the same place.

Edge cases: an empty city makes the tail just ":", so a name ending in a bare colon loses that colon. That is probably harmless and matches what the field would hold. A name that does not end with the tail is left alone.

Nothing is printed without a format, but the band variables can still be checked. The test needs declarePrintRunState, ENG for the number words, writeUnpaid over the gathered options, and KP_SEQ set to "1". It then runs REPO019 and reads the memvars back, trimmed. It should pin C001 to "SHARMA TRADERS". It should also cover the neighbouring fields so that the helper change cannot quietly shift anything else: the Dr balance, totals, status "P.Paid", the day count, the bucket figures and the bucket headings. After REPO020, it should pin H007 "SHARMA TRADERS" with H008 "JAIPUR" kept separate, and check H010, C001, C004, C005 and the B totals. The new includes for the date text, the print section and memvar lookup are there to support this test.